When the randomized catalog test finds that the program disagrees with its reference model about the current selections, the failure message lumps all three selection indices into one slash-separated string for each side, such as "selections 3/1/0, the model has 3/2/0". The reader then has to work out which position means which selection. I want the message to name the single selection that differs, with its real and modelled values. Row values should also be quoted the same way as in the project's other catalog difference reports, so failures read alike wherever they come from.

Right now `difference` compares `SelApp`, `SelGrp` and `SelGrpApp` against `selApp`, `selGrp` and `selGrpApp` in one combined condition. If any of them differs, it returns "selections " followed by the catalog's three values, then ", the model has " and the model's three. The message never says which field is wrong. Separately, this header defines its own `describe`, which wraps a string in double quotes after percent-encoding it with `QByteArray::toPercentEncoding`, leaving space, semicolon, brackets, equals, hyphen and underscore as they are. `compareRows` uses it to format ids and names.

For the selections I want to walk over a short list of (name, real, modelled) triples built with `std::tuple` and unpacked with a structured binding. The loop returns at the first mismatch as "SelGrp is 2, the model has 1". A loop keeps the three checks uniform without writing three near-identical if-blocks, and it matches how `difference` already works: it reports only the first difference. The order stays SelApp, SelGrp, SelGrpApp. If two fields differ, only the first is named. That is acceptable because the function promises only the first difference. The triple holds a `const char*` name, so it needs a `std::string` wrap before concatenation, and `<tuple>` has to be included.

For quoting, I want to drop the local `describe` and use `quoted`, which lives in `CatalogDiff.h`, and include that header here. I still need to check that `quoted` exists there and gives the same escaping, and that nothing else calls `describe`. A test should force one selection to differ and check that the message names exactly that field with both values. It should also feed a row id holding a special character and check that it comes out quoted.